After the plug-in's Init succeeds, the test harness only confirms that some window of the plug-in's class exists. It does not check that the window has the expected shape. That window should be a top-most, visible, frameless pop-up with the module description as its title. It should be owned by the host's window, live on the calling thread, carry the module record as user data, and have the expected class style, no background brush and the plug-in's library as its module. Without these checks, a wrongly configured full-screen window passes unnoticed. Each of these properties should be checked individually so that failures pinpoint the problem.

Today StartEffect runs Init, reports any message boxes it caught, pumps messages and, on success, asserts only that FindDisplayWindow returns non-null before comparing the screen metrics against kScreenWidth and kScreenHeight. So the title, styles, owner, thread and class attributes of the full-screen window are never looked at. I want a separate helper that takes the LoadedPlugin and the parent HWND, opens a LogScope named "display window", and calls Fail with a clear message if no MainWndClass window exists. It should return at that point rather than dereference a null handle. Having it replace the bare non-null check keeps one place responsible for the window. I'll call it after the screen-metric checks, passing effect->host.window as the expected owner.

The details need care. I'll read the title into a small buffer and compare it with "Ombrelo Tunnel". WS_POPUP and WS_VISIBLE must both be set. I can't demand an exact style value, because exclusive full-screen mode can add WS_SYSMENU on its own, as Wine's DirectDraw does. So I'll only require that WS_CAPTION, WS_THICKFRAME and WS_CHILD are all absent. WS_EX_TOPMOST comes from GWL_EXSTYLE. The owner comes from GetWindow with GW_OWNER, not GetParent, because a pop-up's owner is what the host passed in. GWL_USERDATA must equal plugin.module cast to LONG, which assumes a 32-bit build. GetWindowThreadProcessId must match GetCurrentThreadId, confirming Init created the window on the calling thread.

For the class itself, GCL_STYLE must be exactly CS_HREDRAW | CS_VREDRAW. GCL_HBRBACKGROUND must be zero, since the plug-in paints the whole surface itself. GCL_HMODULE must equal plugin.library. I'll use individual CHECK_ macros rather than one combined condition so that each mismatch is reported on its own under the scope. StartEffect's return value does not depend on these checks; it still returns true after them. LoadedPlugin probably already exposes module and library, but that is worth confirming.